Two test suites each carry their own copy of the same helper. It runs journalctl with --root and --dump-catalog against the message ids of the service's message table, and returns the catalogue text. One copy is a protected static in the journal catalogue fixture; the other is a free function in the install script tests. Duplicated test plumbing drifts over time, and a fix to one copy (the timeout, the arguments) can silently miss the other. There should be one shared way for tests to read a root's service catalogue.

Today JournalCatalogueTest::DumpCatalog and the install tests' ServiceCatalogue are line-for-line the same. Each builds the arguments "--root", the root path, and "--dump-catalog", then appends each MessageId from Larkspen::MessageTable(). Each starts journalctl through QProcess, waits up to 30000 ms, and decodes stdout as UTF-8. The only reason the install test includes Larkspen.h is this helper. I want a single definition that both suites call by one name, DumpServiceCatalogue, declared in the shared event-log test support header.

Moving it into a common header is better than having one test file reach into the other. The fixture's copy is a protected member, so the install tests cannot use it. The shared implementation has to keep the same behaviour exactly: the same arguments, the message-id filter, the 30 s wait, and the empty output when nothing matches. The purge test asserts equality with an empty QString, so even stray output would break it.

In the catalogue fixture I drop DumpCatalog and call the shared function at its three uses. That includes the failure-message stream after uninstall. In the install tests I replace the Larkspen.h include with EventLogTestSupport.h, and I still need to check that nothing else there relies on Larkspen.h. The existing assertions already pin down the behaviour: the exact Quelmar entry text after install, "Quelmar" being absent after uninstall, and an empty dump after purge.